When junctions are cleaned across a network, each band's region is currently approximated from its strip rather than taken from the rows that actually get drawn. As a result, cuts and corner joins can miss where the outer rows really lie. The network code needs each band's row ends as drawn, in row order, so that it can build regions from real geometry. Other callers of the multi-line builder must keep working unchanged.

BuildMultiLine walks the table's rows. For each row it computes radii, calls AppendOffsetRow and passes the resulting optional RowEnds straight into outermost.Consider, and then the value is gone. When a path has fewer than two points, it considers the row with std::nullopt and skips drawing. The network junction code now wants to build each band's region outline from its own outer rows as drawn, so it needs those per-row ends. I could recompute offsets in the network code, but that would duplicate the radius and reach logic and could drift from what is actually drawn. Exposing what the builder already computes is simpler and exact.

I'll add an optional output pointer, rowEnds, that defaults to nullptr in the header so existing callers are unaffected. Each pass of the loop pushes exactly one entry. The too-short-path branch pushes nullopt, and the drawing branch pushes the same ends it gives to outermost. That keeps the vector aligned with row order and one-to-one with the table rows the loop visits. End caps add no entry. A test should check that the vector's length equals the number of rows visited, with nullopt for a one-point path, and that the entries match the ends of the drawn pieces.